The model and document types still carry the old CV4 prefixes: CV4Currency, CV4CurrencyPtr and CV4Settings, with headers such as model/CV4Settings.h. They also sit outside the project's cv namespace, unlike newer code such as cv::AmountText and cv::periodOfToday. Now that these types have plain names in the cv namespace, the amount-text tests should use those names and headers. That keeps the tests compiling and makes them read like the rest of the codebase.

The amount-text test fixture builds a small map of currencies: yen with ident 1 and zero decimals, dollar with ident 2 and two decimals. It hands AmountText a lookup lambda that treats ident 0 as yen. The period-of-today test builds a settings object and calls cv::periodOfToday. All of this still names CV4Currency::currencyWith, CV4CurrencyPtr, CV4Settings and the model/CV4Settings.h include. Once the rename lands across the project, those spellings probably no longer exist, so the file would stop building. The fix is a mechanical rename: the include becomes model/Settings.h, and the types become cv::Currency, cv::CurrencyPtr and cv::Settings.

I could add a using-declaration or a compatibility alias so the old names keep working. But other test files are moving to the same spellings, such as the yen-book helper that now uses cv::Currency and cv::EditingTable. Aliases would only prolong the mixed naming. Nothing changes in behaviour: the lambda's return type, the map's value type, the ident 0 fallback and setViewerUnit all stay as they are. So the existing assertions remain the test. They should pass unchanged, which confirms the rename kept currencyWith's arguments and CurrencyPtr's nullptr semantics. I still need to check that Settings.h is the header that now declares cv::Settings and brings in cv::Currency for this file.